When a background task or the bridge cannot get a thread, nobody finds out. The command never replies and the bridge silently never starts. An exception that escapes such a task ends the whole process. Callers should learn that a task failed to start, and a faulting task should end only its own thread.

Today AppHandle::spawn returns void and the shell implements it as a bare std::thread that is detached. If thread creation fails, std::thread throws and the caller learns nothing useful. An exception leaving the task terminates the program. reply_from_task relies on the task to call respond, so a task that never starts leaves the page's command hanging. Startup launches the bridge with the same bare pattern. There is already a start_named_thread that reports failure as an error string. The program-level wrapper in program/background_thread.h goes further: it logs a fault and ends only that thread. So I want spawn to return std::expected<void, std::string> and go through start_background_thread. The header comment should say that an error means the task has not run.

Every caller has to deal with the result. reply_from_task answers with "cannot start the command's thread: " plus the reason. The bridge logs a run error. The bridge listener is moveonly, so I wrap it in a shared_ptr to keep the work copyable. open_in_browser switches to the same helper. Subclasses that override spawn probably need the new signature too. A test should force a failed spawn and check that the command still gets its error reply.